Two problems come up when opening databases. First, if the server database's table structure is behind this version of the program and the database account may not create or alter tables, connecting fails with a raw database refusal. The user cannot tell what is wrong or what to do. Instead, the program should say which tables or columns are missing and explain how to fix it: connect once with an account that may create tables, alter tables and build indexes, then reconnect with the usual account. Second, a newly created local database should be readable and writable only by its owner, whatever the process's file mode mask.

Today `connect` opens the connection and calls `PrepareDatabase`. It catches `DbError`, keeps its message as the error and closes the connection. The schema code is being reworked to compare the recorded fingerprint first. It then gathers the missing tables and columns before changing anything, and it recognises MariaDB's rights refusals by native code. From that it can raise a `schema::SchemaRightsError` that carries `missingTables()` and `missingColumns()`. `SchemaRightsError` is probably a kind of `DbError`, so I catch it first. Otherwise the generic branch would swallow it and pass on only the server's terse refusal.

For that case I log a warning with the underlying message, close the connection and show a Stop notice. Then I return an empty `QSqlDatabase` straight away rather than filling in `error`. The notice is the user-facing explanation, so it should not be doubled by the generic error text. I build the notice text in a small helper. It joins the missing tables and the missing columns with the Chinese enumeration comma, and each kind appears only if it is non-empty. If both lists are empty, the refusal came from something other than a missing object, for example an index. In that case the text falls back to saying the structure version differs from the program's. Every variant ends with the same remedy: connect once with a more privileged account so the program can complete the structure, then return to the usual account.

For the local database, `CreateLocalDatabase` builds the file as a `.part` and renames it into place. If building succeeded, I set owner read and write on the `.part` before the rename, so the final file carries those permissions. SQLite gives its journal files the database file's permissions, so they follow without further work. A startup test under a 022 mask should check that nothing in the data root is open to other accounts, the database and its journal included. A schema test should check that a rights refusal names the missing objects and yields no open connection.